The size of a map cell in world units (48) and the world-units-per-metre ratio (1.6) are written out by hand all over the simulation, rendering and saved-battle validation code. Some files give them local constants and others use bare literals, in both float and double. Nothing ties these copies together, so changing the grid scale, or simply checking which numbers mean the same thing, means hunting through every file. The wish is for each of these geometry facts to be defined once and used everywhere, with no change in behaviour.

In this file, the saved-battle checks carry their own kCellUnits = 48.0 and kWorldUnitsPerMetre = 1.6, both double. onMapX and onMapY, nearMapX and nearMapY, and withinReachOfMap scale the map's width and height by the cell size. isRoundSpeedPx turns units per second into metres per second before the rounding test. Other files repeat the same numbers as float constants, as inline 48, 48.0f and 24 literals, and as a small cellCentre helper. Nothing stops one copy drifting from another.

I'm moving to a single shared header, shell/world_geometry.h, which other files also include. It holds kCellSize, kHalfCell, a float kWorldUnitsPerMetre, and a cellIndexOf helper that takes the place of the static_cast<int>(x / 48.0f) pattern. This file works in double, so it needs a double form of the metres ratio. I'll call it kWorldUnitsPerMetreD. That way the division in isRoundSpeedPx doesn't use the float value of 1.6, which would shift the result slightly and could flip the round-speed check. kCellSize is probably an integer. Multiplying it by the int mapWidth and then comparing with a double gives the same bounds as before, as long as the product doesn't overflow, and real map sizes are far below that. Both local constants get deleted here so there is no shadowing.

Other files need the same treatment: the aircraft crash and cell updates, the impact driveAway, the overlay cellPoint, and the hover distance. Those sites are probably all float. Tests should confirm the loader still accepts and rejects the same edge coordinates: x at 0, x at mapWidth·cell size, and just beyond, the −breadth and 2×breadth limits, and 3× the diagonal. They should also confirm that a speed stored as a round metres value still passes isRoundSpeedPx after conversion.